Several places filter the scene's selected items down to one item kind (maps, nodes, edges), and each repeats the same loop and type check. One file even keeps private template helpers that nobody else can use. The goal is a single shared way to ask for "the selected items of kind X" or "the first one." Behaviour and the selection order the scene reports should stay the same, so these paths stop drifting apart.

In this file, editSelectedMap walks scene->selectedItems() and takes the first item whose type() equals MapItem::Type. deleteSelectedMaps runs the same walk but gathers every match into a list of QPointer<MapItem>. The edge/node editing file already has firstSelected and selectedOfKind templates in an anonymous namespace. The context-menu file has its own selectedNodeItems and selectedEdgeCount. NodeItem::addToGroup and layoutTargetIds each inline the loop again. I'll move the two templates into a canvas header, selecteditems.h, as firstSelectedOfKind and selectedItemsOfKind, delete the local copies, and call the shared ones everywhere.

The semantics must match exactly. Filtering is by type() equality, the first match is taken in scene order, and no match gives nullptr or an empty list. The edge count becomes the size of the filtered list instead of a count_if. In deleteSelectedMaps I still copy into QPointer because the dialog that follows can delete items. Tests should check mixed selections: only the requested kind comes back, order is kept, and an empty result when nothing matches.